The grid's right-click and Menu-key context menu has only one item, "Show only rows with bad cells". A user who wants to pass the problems on, by mailing or pasting them into a spreadsheet or a ticket, has to walk the bad cells with F8 and copy each one by hand. The menu should also offer "Copy list of bad cells". It puts every bad cell on the clipboard as text, one line each, with the row, the column, the cell's value and the reason it was rejected. It has to work the same way when the menu is opened from the keyboard.

Today GridContextMenu is built from the grid widget alone. The menu is the grid widget's list of actions, and the bad-rows view's check item "Show only rows with bad cells" is its one and only entry, so the right-click test expects one action. The form already has a way to describe each bad cell, through the verdicts the view uses. A text form of the list probably belongs in griddata's bad_cell_list, next to the data, and not in the menu class.

I want the menu to stay free of form knowledge. So GridContextMenu takes a ListMaker, a std::function returning a QString, and the form passes a lambda. That lambda calls griddata::BadCellList(*this) inside prx448::RunHandler, so a failure goes through the usual handler and doesn't escape a Qt slot. The menu adds a "Copy list of bad cells" action after the view's toggle and keeps a pointer to it. The toggle comes first only because BadRowsView adds it before GridContextMenu is constructed. That ordering needs a comment so nobody swaps the two lines. The action just puts the list on the clipboard. If the grid has no bad cells, the list is probably empty and the clipboard text is empty, and I should check that this behaves sensibly.

The tests need to pin down several things. The right-click menu now holds two actions in a fixed order with exact texts. The Menu key, delivered as a keyboard QContextMenuEvent to the window handle, reaches the grid through its focus widget, and the menu opens inside the current cell's rectangle, here row 2 and column 3. The copied text should be exact. Each line holds the row, column, value and message separated by tabs and ends in CRLF, and the lines come in row order. The case to use is kBadRows135, which covers both a not-allowed value and a too-long value. I clear the clipboard first so an old value can't pass the test.